The virtual request list needs a test that pins down how its rows behave. A row handed over in one piece should take its cells without copying them. A row's node should stay valid when the list is re-sorted. Bulk changes such as checking every row should notify views once, not once per row, while a single change outside a batch is announced at once. Rows filled after a clear must start clean: unchecked, with the init step run again. Without this, the main window's marking and refilling can regress silently.

The list is a virtual tree: rows live in storage the list owns, and callers hold node handles. The main window fills it from the request file, re-sorts it, marks rows with check boxes and refills it often. The existing tests cover filling ten thousand rows and row colours. They probably say nothing about node lifetime across sorting, about how many model signals a bulk check change emits, or about what a recycled row keeps from before.

So I want one test that walks through a row's life. I fill two rows, build a row buffer with a branch number in column 4 and a status text in column 8, and add it by moving it in. The buffer's cells must then be empty, which shows the cells moved rather than copied, and the text must be readable through the returned node. After sorting by column 4 the branches read 1, 2, 3, and the same node still returns its text. This asserts that sorting rearranges order without invalidating nodes.

For notifications I watch dataChanged with a QSignalSpy. Inside an update bracket on the list, I check every row and expect no signal until the bracket closes, then exactly one. A single unchecked row outside any bracket must raise the count to two straight away. One signal per bracket is what keeps bulk marking cheap for views. Announcing per row would be correct but slow. Never announcing outside a bracket would leave views stale.

The last part covers reuse. The test refills with one row. If the list recycles cleared rows' storage, it must not carry over their state. The test expects the row to be unchecked even though every row was checked before. It expects the check type to be CheckBox again, meaning the init-node step ran. It also expects column 8 to hold the fresh status text "angefordert" and the row's Index to be 0. The Filialen() and Zeile() fixture helpers already exist, so nothing else has to change for this test.